Some helpers that this process launches, such as a picker that keeps state files or an editor script, must find files by a fixed name. No other user should be able to create those files first or read them. They also have to be cleaned up on normal exit and when a signal ends the process. Separately, the file-move picker's folder list needs to narrow to the typed query, because the picker itself will no longer filter.

Right now the only temporary helper here is `TempFile`. It covers one file, holds a single `OnSignal`, and unlinks the file in its destructor. That does not fit several named files that children create themselves. I'll add `PrivateTempDir`. It builds a "prefix-XXXXXX" pattern under `base`, or under `TMPDIR` (via `env_non_empty`, falling back to /tmp), and passes it to `mkdtemp`, which creates the directory as 0700. On failure it throws through `throw_errno`. It registers an `OnSignal::remove_dir` for the directory, which I still need to confirm exists or add. `file(name)` registers a removal for path/name and returns that path without creating anything, so `on_signal_` becomes a vector. The destructor clears those handlers and then calls `remove_all`, ignoring errors. Copying is deleted because there is one owner.

The directory can only be removed once it is empty, so I need to check that the signal cleanup removes the registered files before the directory. Tests should check that the directory is created under `base` with the prefix, that it has mode 0700, that it is removed together with files it contains, and that `file()` does not create the file. `list_file_move` gains a `query` argument that goes through `filter_lines`. With an empty query the output stays as it is now.